The test helper namespaces use flat underscore names such as app_testing, report_testing and screen_testing. Meanwhile some helpers already live in nested namespaces like host::testing. The test code should follow one convention, the nested app::testing form, so helpers read and are found consistently across modules.

Right now the package loader tests call app_testing::errorMessage to capture the message of the platform::Error that loadFolder or load throws. That helper sits in a header declaring namespace app_testing. Other modules follow the same underscore style (report_testing, screen_testing), while host::testing::Answer and TestPacket already use nesting. The mismatch is just naming drift, and I want a single style.

I'm renaming the namespace to app::testing instead of adding an alias. An alias would keep both spellings alive and leave the drift in place. Every caller then has to switch, including HostOptionsTest in its bad-flag and local-database checks. The report form tests move to report::testing and screen::testing as well, and their test_packet include path needs a look. No behaviour changes, so the existing assertions on the exact Portuguese error texts are the check: they must still compile and pass unchanged.